The headless chart renderer has its own way of running the control's start-timer tick and of treating a failed growth animation as an error. The new public image renderer needs exactly the same step for its first picture. The two paths should share one behaviour, so a picture of bars cut short is never passed off as the chart.

RenderChart loads the chart and calls Show. If the host's timer is enabled, its tick lambda runs StartTimerTick inside a Named "start timer" step. It then rethrows chart->state().animationFailure if that is set, because the control lets a failed animation end quietly. The new public renderer's toImage has to do the same on its first picture: show the control, let the start timer grow the bars, and refuse a half-grown result. Copying the tick-and-check pair there would give two copies that could drift apart.

So I am moving that pair into a shared helper in core/finished_chart.h. My working name for it is FinishGrowth, and it takes the chart. RenderChart's tick becomes a call to it, still wrapped in Named("start timer"), so error labelling stays the same. The onFrame and surface branches stay unchanged. A test should make the animation fail and check that both the headless path and the renderer's first toImage report an error, not an image.